Loading recordings for the KMZ export uses far too much memory. Every sample keeps one byte per point of every graph channel, even though most points of an echo pattern fall outside the histogram range and are never counted. Long multi-file loads can run out of memory while most of that space holds "no level". Memory should instead grow with the points that actually reach the histogram. The histograms must not change. A damaged header that claims a tiny sample size should also no longer cause a huge up-front reservation.

Right now `SampleReader::append` grows `graphLevels` by `graphPoints` bytes for every sample. It fills each point through `KmzLoad_GraphLevel` and leaves `kKmzNoLevel` wherever the point is out of range. Later, aggregation turns every in-range point into a counter. It does this through a per-graph column table built with `Kmz_GraphColumn` and indexes `levelCounts` by column and level. So the load phase pays for every point, but only a minority of them carry information. That mismatch is the cause of the memory growth.

I will store what aggregation actually consumes: the counter index itself, column × 100 + level, as a `uint16_t`, and only for points that land in 0..99. Each (sample, graph) pair then becomes a slice of `graphCounters`, bounded by `graphStart[k]` and `graphStart[k + 1]` with k = i × graphs.size() + g. `graphStart` starts at {0} and gains one entry per pair. A per-sample bitmask or a sparse (point, level) pair list would also work. But the counter is exactly the index aggregation needs, so keeping it drops the column lookup at export time, and 16 bits is enough for 200 columns × 100 levels. Mapping a point to its column moves into `KmzLoad_GraphCounter`, which replaces `Kmz_GraphColumn`. It has the same rounding and clamping, and the reader precomputes each column's base counter once per graph. `graphUsable` stays: one byte per graph per sample, 1 when any point counted.

Because `graphStart` is indexed in common channel order, the reader must append graphs in that order. The file's own graph order can differ. So I invert `graphMap` into `graphFromCommon` when reading headers, with -1 where the file lacks the channel. A missing channel, or a graph whose first value is 0, still has to push an empty slice so the indexing stays aligned. The point count is limited by both the file's point count and the common point count, and also by what remains in `in.graphs` after the offset.

`KmzLoad_GraphLevel` runs for every point, so I will move its arithmetic into a `LevelScale` that computes 99 / (yMax − yMin) once per graph. It has to give the same results as before. It still rejects a value more than 1e6 from yMin, and still returns no level when yMax equals yMin. It also marks the scale unusable when the scale is not finite. Rounding must match `std::round` on halves: values just below zero, down to but not including −0.5, give 0, and anything at 99.5 or above is out. `KmzLoad_GraphLevel` itself becomes a thin wrapper so tests and callers keep one definition.

Several other pieces have to change with this. `ReserveSamples` currently trusts `sampleFileSize` and skips files where it is not positive. A damaged header with a tiny value would reserve enormous vectors. I will bound the per-sample size from below by the block sizes plus headers, and reserve `graphStart` instead of `graphLevels`. `graphCounters` can't be sized in advance. `ReleaseSamples` must reset `graphStart` to {0}, not leave it empty. Sample reading moves into `KmzSampleStream`, so the local read-buffer constant goes. Progress now uses the byte count the stream reports. If the stream runs out of memory it must still surface as `std::bad_alloc`, like any other allocation failure. The test helper that builds data sets must append counters and `graphStart` in the same way. The aggregation code in the export must read slices rather than per-point levels.

Tests should pin down several things. `KmzLoad_GraphCounter` must give the endpoints 0 and 199 × 100, and column 0 for a single point. `KmzLoad_GraphLevel` needs checks at the half-level boundaries (−0.5, 99.5), for yMin equal to yMax, and for far-off values. A multi-file load where the files order their graph channels differently must produce the same histograms as before. A sample with every point out of range should leave an empty slice with `graphUsable` 0. Finally, a header with an absurdly small sample size should still load.